A payment line on a repair records only its amount, time and an empty note. There is no way to say how the money came in (cash, CCP, BaridiMob, card, transfer), to attach a short note, or to tell a real payment apart from the difference logged when someone corrects the total paid. The shop needs that to reconcile its till and to see which lines were mistakes put right rather than money changing hands. A method the till does not know, or a note that is not text or is too long, should be refused with a clear error, not silently dropped. Cost lines should also record when they were added.

Today ReadPaymentBody returns a PaymentChange holding only the optional "paid" and "amount". RecordPayment appends a line with that amount, the store's time, a fresh id and an empty note. The existing test pins the empty note, and nothing distinguishes a line produced by a new total from one produced by a plain sum. Cost lines get a fresh id and are appended, but they carry no time at all. So the model has nowhere to put a method, a note or a kind on a payment, or a time on a cost, and the request body has no way to supply the first two.

The body readers are lenient by design: a wrong type leaves the field empty and the rest is still taken. For method and note I am breaking that rule on purpose. Dropping a method the shop typed wrongly would file money under "not said", which is worse than telling the page. So ReadPaymentBody returns a reading: the change plus a refusal text. The handler answers 400 with that refusal before touching the store, which means nothing is half recorded. I considered letting the store validate instead, but the reader already walks the JSON, and keeping the store oblivious to request shapes fits how the other readers work. The refusals are "UNKNOWN_METHOD" and "BAD_NOTE". The fuzzer only needs `.change`.

Now the edge cases. A null or empty method means none, and a null note means none. A non-string method counts as an unknown method, as does any spelling not exactly in kPaymentMethods, so "CASH" and " cash" are both refused. Arrays are refused as well. The note limit counts code points, not bytes, and parsed texts are valid UTF-8, so counting non-continuation bytes is enough. Two hundred Arabic letters must pass even though they take 400 bytes, and kPaymentNoteMaxLength + 1 ASCII characters must fail. The kind is never read from the body. A body that says "kind":"correction" with an amount must yield a plain line, because only the store marks a correction, and it does so when the line comes from "paid". The "paid wins over amount" case and the fractional or text "paid" counting as 0 still produce correction lines. A correction can also carry a note, which is exactly where "tapé 2000" belongs.

On the model side, Payment gains method and kind, and Cost gains addedAt. Each new field gets a `{}` initializer so older aggregate initializations and older stored lines still read as intended. PaymentChange carries method and note. ApplyCost takes the store's time. A cost body's own "addedAt" must be ignored so a client cannot backdate a line, and old lines keep an empty stamp. Settings gets a default payment method for the page. Persistence and the page's payments.js probably need a look so these fields round-trip.

For tests, the payment table grows expected method, note and kind columns. Existing rows default to empty, and the rows whose line comes from "paid" expect "correction". A separate RefusedBodies test covers each refusal shape and the UTF-8 length boundary. It also loops over every entry in kPaymentMethods to check that each one is accepted and carried into the change, so the list and the check cannot drift apart. In the main loop I assert the refusal is empty before recording.

The cost test is renamed to say it takes the store's time. It feeds a body with a bogus "addedAt" and checks that the pre-existing line keeps an empty stamp while both new lines get Changes::kNow.